The LZX encoder's estimate of what a literal costs is off. Today it is an unweighted average of the code lengths of every literal symbol a block used, so rare long-coded bytes weigh as much as common short ones. The cost should reflect the literals actually emitted, so the parser's choices between a match and literals follow the data.

Right now fromLengths averages mainLengths[s] over every literal symbol s below kLzxLiterals whose length is nonzero. Each distinct symbol counts once, whatever its frequency. In most data the frequent bytes get short codes and the rare ones long codes, so this mean runs high. That makes literals look costlier than they are and probably pushes the parser toward short, marginal matches. The better measure is the mean bits per literal actually written. The block's items already hold that, so I walk the items, skip those with a nonzero length (matches), and sum mainLengths[item.literal]. Weighting by counts would mean rebuilding a frequency table, and walking the items gives the same answer without one. I keep the rounding and the fallback to defaults when there are no literals. Because a long block can overflow the sums, I make them size_t and cast the result back to unsigned.

The new inputs need a new name, fromBlock, and the caller passes items_ along with the lengths. That caller sits after writeLzxBlock and only runs when the block is not uncompressed, so the items still match previous. I also lower the default literal estimate from 8 to 6, to match a frequency-weighted mean rather than raw byte width. A test should fix the weighted average: items with many short-coded literals and one long-coded one should give a cost near the short length. It should also check that a block with no literals leaves the default in place.